Two things can freeze or quietly break the calculator face. If a pipe or a device sits where a picture file belongs, reading the pictures waits for ever. Stretching art to the display size, including the bezel slices, goes through Qt's smooth scaling, which may wait on Qt's pool of threads. Separately, the media library is loaded from whatever file has the right name. An older build left beside the program, or a file that is not a library, is either used or silently ignored. These cases should never block, and a refused library should come with a reason.

Today `MapRaw` opens the raw picture file with a plain blocking `O_RDONLY`. When no ready-to-draw file maps, `entry` falls back to `QImage(path(name + ".png"))`, which opens the PNG itself. With a FIFO in either place and no writer, the open waits for ever, and so does whoever asked for the picture. For the raw file I will add `O_NONBLOCK`, so a pipe opens at once and then fails to be a mappable picture. The PNG decode goes through Qt, where I cannot pass that flag, so I will `stat` the path first and decode only a regular file.

Scaling currently calls `src.scaled(..., Qt::SmoothTransformation)` in the display cache. `composeBezel` draws each slice with `SmoothPixmapTransform` into a differently sized rectangle. Both can hand the work to Qt's thread pool and wait on it. I could keep Qt's scaling and try to keep the pool free, but that is not something this code controls. Instead I will write a `FaceArt::scaled` that runs entirely on the calling thread. It takes per-axis taps in 256ths: area means when shrinking and a blend when growing. In `composeBezel`, each slice is copied, stretched with it, and drawn unscaled at its point. Converting a decoded PNG with `convertToFormat` may go the same way, so I will premultiply ARGB32 and RGB32 by hand and leave only unexpected formats to Qt.

For the media library, `LoadMediaPlayer` in FaceOutside now tries the application folder and `../bin` and takes the first file that loads and resolves the factory. It never asks whether the library matches this program's version, and it tells nobody why it gave up. It will take the list of folders to search and an out-parameter for the reason. It will refuse a library of another version, which needs a check whose details I still have to settle with the media side. The reasons will read "is of another version", "could not be loaded", or "no media library was found". Its caller has to pass the two folders it used before and report the reason.

Edge cases for the pictures. With a raw pipe present but a good PNG beside it, the PNG must still be shown. With the PNG itself a pipe, the result is simply no picture. The cache must be cleared between cases, so the test resets the folder before each. For scaling, a 1×1 target, a growth in one axis with the other unchanged, and the edges of a flat image must not drift. Partial source spans at the end of a row must be clamped to the source width.

The pipe test runs the read on another thread with a five-second limit. If the limit passes, it opens the FIFO for writing without blocking so the reader can finish, then records a failure rather than hanging the suite. The scaling test pins exact halving on a 4×2 premultiplied image: four pixels with two full blues give 0xff000080, and three at alpha 128 plus one clear give 0x60303030. A flat colour must stay exactly flat at several sizes. Red, green and blue must never exceed alpha. On a gradient, the mean per-channel difference from Qt's smooth result must stay under 2.

The library test points at two fake builds of other versions, a junk file, and an empty folder, and checks that each gives null and the right reason. It also checks that the empty folder followed by the real `../bin` still finds the built library, which shows that the search moves on past a folder with nothing in it.